Several callers of the rule checks build their own per-day teacher busy arrays by hand and then hand them to a static run-length helper. The rule method names (checkCourseYesNo, canFixInDay and others) also do not say what they answer. This code should use the shared rule queries under clearer names, so it stops copying the teacher-day logic and reads consistently with the rest of the rules.

Right now l6MakeHowManyChoice fills a local bool base[12] from model.teacherCell over periods 1..maxClass. For each candidate period c other than the given period, it copies that array, marks period busy, clears c, and asks Rules::longestRun for the longest run. That logic also lives in Rules::busyRow and in the tahseen helper. Rules now offers a per-day teacher view, teacherDay(teacher, day), which fills busy and last from maxClass. Its longestRunAfter(from, to) counts `to` as busy and `from` as free without copying anything. Here I build one TeacherDay per call and call longestRunAfter(c, period) in the loop, with c running to today.last. This matches the old copy and toggle. The only case to check is c == period, and the loop still skips it.

The same renaming affects l6MakeTable. canFixInDay becomes courseDayFull and checkCourseYesNo becomes courseAllowed. The arguments and meaning stay the same, so the call sites only need the new names. A test should pin the choice list for a teacher whose day has a long run, and check that moving into `period` and freeing `c` gives the same choices as before.